The map tool has no subcommand that renders a calibrated map. Users want a "render" subcommand that opens a map together with its image, treating a missing image as an error, and accepts an image size written as WxH. Its size and image-loading errors should read the same as the existing subcommands'.

Today the "open the map and insist on its image" logic is OpenMapWithImage. It is a file-local helper next to RunGenerate and RunResize, and it throws one message when the calibration file names no image and another when the named image is missing. WxH parsing is written inline in RunGenerate: it looks for 'x', parses both halves with ParseInt, and throws UsageError "bad --size ... expected WxH". A new render subcommand, kRender, needs both, so copying them would be wrong. I am moving OpenMapWithImage into the shared helpers unchanged and declaring it in the header. I am also extracting ParseImageSize, which takes a `what` label so the message still names "--size", and declaring kRender beside the other subcommands.

ParseImageSize only requires each side to be at least 1. Generate keeps its own 100 x 100 minimum and MaxMapImagePixels check afterwards. One side effect is that a zero or negative size passed to generate now gets the "must be positive" message instead of the 100-pixel one. Tests should pin down the missing-'x', zero and negative cases and both OpenMapWithImage messages.